When a pdf-jahr or pdf-terminliste call is wrong, kalvora-cli mostly prints just the usage line and never says what was wrong. A missing argument, a year that is no number, an unknown option or an option without its value all give the same bare "Aufruf:" line. pdf-terminliste even rejects any call that is not exactly four or six arguments. Empty file names are not caught up front. Each such error should name the argument at fault in German, alongside the usage, the way the other commands now report their errors.

Today both PDF commands handle bad input in two ways. Most mistakes call FalscherAufruf, which only prints the usage line and returns kAufruffehler: too few arguments, a year that ZahlLesen cannot read, an option at the end without a value, an unknown option. A few mistakes print a reason of their own through std::cerr. KopienLesen says the copy count must lie between 1 and 999. pdf-terminliste says a date is invalid or outside 1901 to 2099, or that the end lies before the start. So a user who mistypes an option name learns nothing, while one who mistypes the copy count gets a message that does not repeat what they typed.

The header now declares Aufruffehler, a runtime_error that main catches. main then prints the usage together with the reason. The header also offers the shared readers AnzahlPruefen, DateiArgument, JahrArgument, DatumArgument and Ganzzahl, and FalscherAufruf and DatumLesen leave it. So this file has to follow. I could keep the return-code style and add a message at each return, but that would leave this file saying things differently from the date and holiday commands, which already throw. Throwing also lets a helper deep inside the option loop stop the command without passing a flag back out.

For the fixed arguments I call AnzahlPruefen only when there are too few, because anything beyond the fixed ones is options. It names the first missing placeholder, for example "AUS.pdf". I run DateiArgument on both paths so an empty one is refused by name. The year goes through JahrArgument, which takes 1 to 9999. The narrower ErstesJahr..LetztesJahr check with its std::cerr message stays as it is for pdf-jahr. pdf-terminliste reads its dates with DatumArgument and turns its range and ordering errors into throws. Dropping the "exactly 4 or 6" rule means a trailing extra argument now reaches the option reader and gets a precise complaint.

The options of both commands come as "--name WERT" pairs, so I want one small loop in this file instead of two. It takes a callback that sets a known name and returns false for an unknown one. An argument starting with "--" that has no value after it is reported as "Zu --x fehlt der Wert". Anything else that is unknown, including a stray argument without "--", is reported as "Unbekannte Angabe: …". The `!option` test has to come first so that a trailing non-option never reads past the end. ZahlLesen goes away in favour of Ganzzahl, and KopienArgument throws with the text shown through Gezeigt, so an empty value appears as "".

Some edge cases need care. "--kopien 0", "--kopien 1000" and "--kopien abc" must all be refused, while 1 and 999 must be accepted. A repeated option still simply overwrites. In pdf-jahr the file paths are checked before the year, so a call with an empty output name and a bad year reports the path. I also still need to check that main prints the usage for every thrown Aufruffehler, and that the exit code stays kAufruffehler.

Tests should cover each message by what it names. They should check that a missing AUS.pdf is named as missing, that an empty path is refused, and that "--foo x" and a lone "--kopien" give the two option messages. They should cover the copy-count bounds, the end-before-start message, and a pdf-terminliste call with five arguments. Valid calls with and without --ueberschrift and --kopien should still produce a PDF.